Some GPS receivers report a fix (GGA quality not 0, or RMC status A) before they actually have a position. The latitude and longitude fields come through empty, or lack a hemisphere letter, or carry a lower-case one. Today such a sentence is still taken into the track point, so a point can be completed with unknown coordinates. A GGA or RMC should only supply the position when the whole position is present, with both hemisphere letters. Otherwise it should be handled as no fix, the way a warning RMC already is. The tests should cover these cases.

Right now GgaResponse::ParseToPoint always stores the satellites in use. It takes the position, altitude and geoidal separation only when quality is not 0, hdop is at most kMaxUsableHdop, and SetFixTime succeeds. RmcResponse::ParseToPoint returns false unless status is kTrue and SetFixTime succeeds. After that it takes the position, speed, course and so on. Neither method looks at the position itself. A receiver that claims a fix while the coordinate fields are empty therefore hands TakeEpochPosition a position nobody knows. Once GGA and RMC for the same second have both arrived, the point counts as complete with those coordinates.

The position value already has an IsValid check. I take that check to mean both hemisphere letters are present. I add it to each guard and put it before SetFixTime. The order matters. SetFixTime is what starts a new epoch and stamps the time. If it ran first and the position were rejected afterwards, the point would carry a time for a fix that was never taken. With the check first, an RMC without a whole position behaves exactly like a warning RMC: it is still parsed, so Parsed().status still reads true, but ParseToPoint returns false. On the GGA side, the satellite count is still written before the guard, as before.

One alternative is to check hemisphere letters or empty fields inside each response. That would spread the same rule across two places. Another is to reject the sentence in Parse itself. That would lose the parsed values, which the tests and callers still read, and it would blur "malformed" with "no fix". Putting the rule in one condition in each ParseToPoint keeps Parse unchanged and matches how quality, hdop and status are already handled.

The edge cases I care about are these: all four fields empty, the longitude letter missing, the latitude letter missing, a lower-case hemisphere letter such as n or w, and for RMC a missing longitude or a missing latitude with its letter. Whether lower case fails depends on IsValid accepting only N/S and E/W in upper case. I need to confirm that in the position code, because the new tests assume it.

In the tests, I extend the GgaIntoPoint parameter struct with a position string. The existing cases share one constant position, and the new ones get malformed positions with quality 1 and hdop 0.9, all expecting positionTaken false. That way the satellite-count and no-completion expectations still run for them. For RMC, I write a test that loops over the bad positions with SCOPED_TRACE. It asserts that ParseToPoint returns false and that the status is still parsed as kTrue. It also asserts that the point has no time and no position, is not RmcSeen, and is not LastWasRmc. That pins down that nothing from the sentence leaked into the point.

I also update the GGA and RMC header comments. They describe what goes into a TrackPoint, and they should now say that a whole position, with both hemisphere letters, is required.